The "OBD Connection" ribbon toolbar shows the word "Protocol:" twice. A standalone label sits in front of the protocol drop-down button, and that button already shows "Protocol:" as its own caption. The duplicate label wastes space and looks sloppy, so the toolbar should show the caption only once.

In BuildToolBars, the AdvTbOBDConnection toolbar currently starts with a K::Label item whose text is "Protocol:". After it comes SmallDrop("ActOBDProtocol", "AdvGwBOBDProtocol") wrapped in InRow, and then the CmBOBDProtocol combo box, also wrapped in InRow. The drop-down's caption probably comes from the ActOBDProtocol action, and it already reads "Protocol:", so the label only repeats it. I could blank the action's caption and keep the label instead. But a button that looks like text is better than an inert label, so the label is the part to drop.

With the label gone, the drop-down becomes the first item in the group. I am also dropping its InRow wrapper, since the first item probably has nothing before it to share a row with. I will add a comment explaining why there is no label, so nobody puts it back. I still need to check how InRow and the layout code treat a first item, so the combo box stays beside the button. A test of the built toolbar should check that it has no K::Label with "Protocol:" and that it begins with the ActOBDProtocol drop-down followed by CmBOBDProtocol.